Running a fast script is slowed down by the "Line N of M" progress text in the status bar. It is redrawn on nearly every exchange, and that can cost more than the exchanges themselves. Progress should still look live while it runs, and when the run ends it must show the true final line at once.

Today ShowProgress bails out only when progressDirty_ is false. Otherwise it writes the new line text into panel 2 of dxStatusBar1. Every exchange that marks progress dirty therefore repaints the status bar. Because panel 2 has only a minimum width, a changing text can probably make the whole bar lay out again. On a fast run that repainting dominates. About ten updates a second is all the eye needs, so I want to throttle by elapsed time instead of dropping updates by count. I'll keep a QElapsedTimer, progressShown_, in the form. I'll skip the update while it is valid and under ProgressIntervalMs (100), and restart it on each update that does go through. A new `now` parameter, false by default, bypasses the throttle.

The edge case is the end of the run. The last dirty value could be swallowed by the throttle, so RunScript must call ShowProgress(true) to flush it. The first call goes through because the timer is not yet valid. In the status bar I'll fix panel 2's width rather than give it only a minimum, so a text change repaints just that panel. A test should check that the final "Line X of Y" is correct after a quick run, even when updates fall inside the interval.